The rule-table view depends on the whole application state even though it only reads two table options: the Enter jump and double-click auto-size. This ties every table editor to the shell's program-wide record. The view should depend only on those table options, so it can be built and tested without the full state.

Today RuleTableView takes a `const AppState&` and keeps it as `state_`. It reads only `enableJumpFieldTables`, in keyPressEvent and closeEditor, and `doubleClickAutoSize`, in the header's double-click handler. The header comment also calls the jump setting "the state's" option. So a table is handed everything, folders and language included, just to read two booleans. That also makes the view's source include the app state header.

I want a small `TableOptions` record that holds those two flags, and I want `AppState` to derive from it. Existing callers that pass `ctx.state` then keep compiling through the base conversion, and the settings code probably keeps reading and writing the same members. I chose this over copying the two flags into the view, because a reference means a change made in the options dialog still shows up live. Because the view keeps a reference, the options object has to outlive it. AppState lives for the whole run, so that holds. In the view I swap the forward declaration and the member and update the comment, and the source file now includes the table options header. A test can build a view over a bare TableOptions and check that turning `enableJumpFieldTables` on and off changes how Enter behaves.